Outlines on shapes are always drawn as rectangles around the shape's box. An ellipse, rounded rectangle or any other non-rectangular shape therefore gets a square frame, not a line that follows its edge. The outline should trace the shape's actual geometry. Compound lines (double, triple), dashes, joins and caps should work as they do today, with each strip sitting at its proper offset outside or inside the edge. A shape that supplies no geometry should still get the rectangle it gets now.

Today drawOutline takes only the outline, the box and the device transform. For each strip of the compound it grows the box by strip.offset times the line width and calls drawRect on that grown rectangle. It skips the strip when the grown rectangle has no positive width or height. The shape's real path never reaches this code, so every outline is a rectangle whatever the shape is. That is the cause.

I'll give drawOutline a QPainterPath geometry parameter. When that path is empty it falls back to the box as a rectangle, so existing behaviour holds. To place each strip I scale the path about the box centre so its bounds become box.width() + 2*grow by box.height() + 2*grow. For a rectangle this gives exactly the old adjusted box. For an ellipse it gives the concentric ellipse at that offset. True path offsetting or stroker-based insetting would be the more general tool, but for the shapes we draw, scaling matches the old rectangle semantics and is cheap. The guard must also reject a zero-width or zero-height box, because the scale divides by it. The local dash list was called "scaled", so it needs a new name (scaledPattern) to avoid clashing with the transform. Callers of drawOutline probably need to pass their shape path; I still need to check each of them.

The test draws a double line of width 6 on a 40 by 20 ellipse offset by 5,5 in a 50 by 30 image. It checks three things. The box corners stay transparent, though a rectangle with this double line would leave them clear too, since they fall in its gap. At x = 25, red appears above the top edge and below it. The pixel exactly on the box's top edge stays clear, because that is the double line's gap.